The SQL Server-style messages for foreign key conflicts ("The INSERT statement conflicted with the FOREIGN KEY constraint …" and the REFERENCE constraint variant) are written by hand inside the SQLite error code. Now that a PostgreSQL engine sits alongside the embedded one, these texts have to be word-for-word the same whichever engine reports the conflict. Clients read these messages, so two engines must not drift apart. The wording should live in one place shared by all engines, and the SQLite side should keep producing exactly the text it produces today.

Right now this file builds two kinds of conflict text itself. A local referenceText helper formats the REFERENCE constraint message from a verb string, constraint, catalog, table and column. foreignKeyConflictText formats the FOREIGN KEY message inline. The verb comes from a static array of C strings indexed directly by target.verb, with a null in the first slot meaning "not a write we report". referenceConflictText calls referenceText with a literal "DELETE". That works, but the wording is private to the SQLite code, and indexing an array by the enum's numeric value quietly depends on the order of WriteTarget's values.

With a second engine, copying these strings into the PostgreSQL code would leave two copies that can fall out of step. So I'm moving the wording behind the shared tsql layer: tsql::foreignKeyConflictError and tsql::referenceConflictError, which take the WriteTarget verb itself rather than a string. The SQLite code keeps only what is SQLite-specific: finding the violated constraint, the parent table and the column through its own statements. The same thinking applies to the "does not have permission" text, which moves to tsql::permissionDeniedError, so the local permissionDeniedText goes away.

Passing the enum removes the verbs array. The guard becomes an explicit check for WriteTarget::Other, which says what it means and no longer relies on the enum order. The shared helpers then have to turn Insert, Update and Delete into the exact uppercase words used today. referenceConflictText passes WriteTarget::Delete where it used to pass "DELETE". The choice between the two messages stays as it is: a non-delete write whose target table is the child gets the FOREIGN KEY text naming the parent, and anything else gets the REFERENCE text naming the referring table. The header that declares the tsql helpers still needs to be included here. I also still need to check whether the PostgreSQL engine should call the same helpers.

A test should pin the exact strings, character for character, for an insert with a missing parent, an update that breaks a reference, and a delete of a referenced row, including the "dbo." prefix and the quoting of the constraint and column. It should also check that a write of kind Other yields an empty string.